The ratio summary printed after the benchmark table is too fragile for a noisy shared machine. Today it shows only wall-clock ratios, and it is computed from whatever single iteration run arrives last for each name. Running with --benchmark_repetitions therefore does not make the ratios any steadier. It also gives no CPU-time view, which would separate real work from scheduling noise. I'd like each ratio shown for both wall and CPU time. When repetitions are used, each benchmark's median should feed the ratio. Ratios whose benchmarks didn't both run should still be left out.

Right now `RatioReporter::ReportRuns` only looks at iteration runs that have no error and a positive iteration count. For each one it stores `real_accumulated_time / iterations` in `secondsPerIteration_`, keyed by `benchmark_name()`. Each repetition of a benchmark overwrites the value before it, so the final number is simply the last repetition. Aggregate rows are skipped entirely. `Finalize` then divides the stored numerator by the stored denominator and prints a single wall-clock column, followed by the two names in parentheses.

The key is part of the problem. With repetitions, `benchmark_name()` for an aggregate row carries a suffix such as "_median". I want iteration runs and their median aggregate to end up under the same name. So I'll key by `run_name.str()`, which is the name without the aggregate suffix. The comment on `AddRatio` needs to say that names are written without an aggregate suffix, and its example should match.

For each name I'll keep a `Times` struct. It holds the per-iteration wall and CPU seconds of every repetition, plus optional median values. The median values are filled when an aggregate run arrives with `aggregate_name == "median"` and `aggregate_unit == benchmark::kTime`. The unit check matters because counters can have median aggregates too, and those must not overwrite times. I'll use `GetAdjustedRealTime` and `GetAdjustedCPUTime` and divide by `GetTimeUnitMultiplier(time_unit)`. That way benchmarks with different `Unit` settings still compare in seconds, and I don't have to recompute per-iteration time by hand.

`Median` prefers the library's own median when one was reported. A stored median of zero means none was seen, which seems fine because a real median of exactly zero seconds isn't plausible. Otherwise it falls back to the median of the collected samples, which covers runs where aggregates are not reported. With a single run, that median is just the one value. With an even count, it averages the two middle samples. It returns false when there is nothing to use. I considered always computing the median myself from the iteration runs. I rejected that because aggregate-only display could suppress them, while the library's median is always authoritative when present.

In `Finalize`, a ratio is skipped when either name is missing, when either `Median` call returns false, or when the bottom wall or CPU time is not positive. That guards against division by zero on both columns. The header gets a column line with "wall" and "cpu" labels aligned to the 44-character label field. The numerator and denominator names no longer fit on each line, so I'll drop them and shrink the buffer to 128. Labels longer than that simply get truncated by `snprintf`, which is acceptable. I also need to include `<algorithm>` for the sort. The header comment should recommend random interleaving, so that noise falls on both sides of a ratio alike.

A test should check three things. First, with repetitions the ratio uses the median and not the last repetition. Second, a median counter aggregate doesn't replace the times. Third, benchmarks using different time units give a correct ratio. A ratio whose denominator was filtered out should still print nothing, and the header should appear only once.